The hint planner predicts the board after each suggested press by mutating a copy of the live game board through the in-play press routine. That ties hints to game-board state that is only partly relevant. Hints should predict the next board from a pure board state, under the same press rule the solver and its tests replay.

Today `THints::Follows` and `THints::Next` take a `TBoard`. After popping a move, `Next` copies the board into `expected_` and calls `PressInPlay` on that copy. That applies the turn, moves the source and recomputes flow in place, and it ignores whether the press was refused. The solver and its tests are moving to `TBoardState` and a `PressCell` that takes a const state and a move and returns an optional `TPress` carrying the resulting `After`. They no longer call `SettleFlow`. So hints should use the same rule. Otherwise the prediction could drift from what the solver replays, and `Follows` would wrongly think the plan was abandoned.

I am switching both signatures to `TBoardState` and setting `expected_` only when `PressCell` accepts the press. A refused press, for example a cell that is off the board, empty or not new, leaves `expected_` as it was. The next call then fails `Follows` and re-solves, which is better than trusting a bogus prediction. The callers of `Next` and `Follows` still need a look so they pass a `TBoardState`. A test should check that after following a hint, the pressed board satisfies `Follows`.